When a form's submit or apply is refused by its storage, the browser gives the user no sign of it. The form stays up with the unsaved values and nothing explains why "Commit and Exit" did nothing. The user should be told that the submit failed, with the form's title, and asked whether to discard the changes. Yes should restore the stored values and carry on as if the submit had worked. A form with nothing changed should not trigger this at all, and values a driver sets through the browser should count as changes too.

Today `ProcessActionRequest` handles `EFI_BROWSER_ACTION_REQUEST_FORM_SUBMIT_EXIT` and `FORM_APPLY` by calling `SubmitForm` when the form is shown. An error status simply skips `GoToParent`. The only trace of the refusal is a comment: the user stays on the form with the values shown and is told nothing. That is correct for keeping data, but from the keyboard it looks like a dead menu item. I want a message box first, titled "Submit Fail", reading "Submit Fail For Form: " plus the form title and then "Discard the changes?", offering Yes/No.

I'll put this in a small helper, `AskDiscardAfterFailedSubmit`, that returns TRUE only when the user picks Yes. It goes through `gBootScreenInterface.ShowBootScreenMessageBox`, since that is the box the front end already provides. If the interface has no box, the helper returns FALSE and we fall back to today's behaviour. It defaults the selection to No, and if the box itself returns an error I also force No. The title comes from `GetPageData` and `HiiGetString` when the page record has a handle and a non-zero title id; otherwise the name is left empty. I size the message from the three string lengths plus a terminator and build it with `UnicodeSPrint`. If the allocation fails, no box is shown and the answer stays No. I free `Message` and `Title` even when they may be NULL. The baseline code beside this also frees possibly-NULL data, so the project's `FreePool` probably tolerates that, but it still needs a look.

On Yes I set `gDiscardRequested`, call `DiscardForm (Page)` and turn the status into success. Then the existing check sends a submit-exit to the parent page, just as a successful commit would. For apply, the user simply stays on the reverted form. I considered just showing an error with no choice, but that leaves the user stuck with values the store will never take. Offering discard gives them a way out without losing anything they did not agree to drop.

This only works if a failure means something. Elsewhere, `SubmitForm` is being changed to skip variables that are either not edited or not different from the baseline. That way, a store that rejects rewriting a value it already holds no longer fails a form with nothing to submit. `SubmitForm` also accepts the baseline after each successful write, and `DiscardForm` accepts it after refreshing from the store. That skip has a consequence here. In `BrowserCallback`, a driver's successful `SendBrowserData` only set `gDriverChangedValue`. With the new skip, such a value would never be written, so I call `MarkVariableEdited (Index)` whenever a send succeeds. A driver's change is then submitted just like a user's.

Edge cases: the prompt only appears when `Shown` is true, because an unshown form never submitted anything. A refusal answered with No leaves the error status in place, so submit-exit still keeps the user on the form. Discard ignores its own status. If it fails, the request is still reported as successful, and I accept that.

Tests should pin two behaviours. First, committing an unchanged form with a store that refuses everything must not route a single write, and `SendForm` must return the driver's submit-exit request. Second, after toggling the checkbox and committing against the refusing store, the console must show "Submit Fail For Form: Front" before the last key. Answering Yes must then end `SendForm` successfully with the submit-exit request, and the store must still hold its original zero bytes.